Programs we start and never wait for, such as the print and journal helpers, stay behind as ended children until our program exits. We need a way to start a process and let it go, so that once it ends it is cleaned up on its own and no ended child piles up. Separately, a file without execute permission should be reported as not started.

Right now StartProcess uses posix_spawn and hands back the pid. The only way to reap that child is to ask for its exit code later through TryGetExitCode or a wait. Callers that fire off a sibling program and never look back leave an ended child in the process table for as long as we run. The sibling names are also changing to have no extension, so starting them by argv directly becomes the normal path. I will add ReleaseProcess(pid). It starts a detached std::thread that loops on a blocking waitpid and retries while waitpid fails with EINTR. Ignoring SIGCHLD would also stop children from being left behind, but it would break every other waitpid the program does and every exit code it reads. A per-pid waiter only touches the one process. Once released, its exit code is not asked for again, and the header comment needs to say so.

The tests should pin two things. First, a released /bin/true is really gone: after polling for up to 30 seconds, kill(pid, 0) should fail with ESRCH. An unreaped child would still answer kill. Second, a script with only owner read/write permission does not start. Whether posix_spawn reports that failure through its return value on every platform still needs a look. The test only asserts that StartProcess gives back nullopt.